qirvex leaves broken or useless files behind when a run cannot finish. Appending an encode to a derived target that does not exist creates an empty WAV and then calls it corrupt. A recording whose sample rate or channel the decoder cannot read leaves an empty text file, and the message does not say what to do instead. Interrupting an encode that waits on a pipe leaves a tape with no end and no sizes, or an appended tape with a broken tail. Runs that fail should leave the target as it was, and say what happened.

Today open_target creates a missing derived target even with -A. For a decode that works: the text just starts in a new file. For an encode it does not. The new WAV is empty, and the encoder's append check then reports "Can't append to this file. The file is corrupt." while leaving a zero-byte prog.wav. A named target is already refused for append. I want the same refusal, "Target file '%s' can't be opened for append.", for a derived target whenever the job is an encode, and no file made. A decode with -A on a missing derived target should still create it and write the listing there.

Decodes have a related gap. A rate outside the range the decoder handles is currently accepted: the whole data is read, a "Decoding: N samples/sec" line is shown, and nothing is decoded. I want the rate refused up front with its number, the supported range, and a pointer to qirvex-rescue. A -C channel the recording lacks should name the channel and the count and suggest leaving out -C. In both cases the decoder has written nothing, so a target this run created is of no use and should be removed. The exit status stays 0, as it is for other refusals. Other refused headers keep the empty target they were given. I am limiting removal to these two codes rather than to every failed decode, so that I don't change the rest of the behaviour.

To undo anything, the setup needs to know what the target was before the run. It needs to know whether the run created it, which includes a file emptied by -F, or how many bytes it held if the run appends to it. Then dispatch can report, next to the status, whether what it left is unusable. That is a failed encode, since the tape lacks its trailer and sizes, or a refused rate or channel. A created file is then deleted. An appended one is truncated back to its old length, so earlier recordings on the tape survive. This is better than having each encoder path clean up after itself, because only the setup knows whether the file existed.

Signals are the hard case. An encode reading /dev/stdin can wait indefinitely, and SIGINT or SIGTERM currently kills it mid-tape. I plan to catch both, report "Stopped by SIGINT." or "Stopped by SIGTERM.", and apply the same cleanup. The messages are "Removed the unfinished 'new.wav'." and "Took the unfinished addition off 'old.wav'.". After that the program should still end by the signal, so callers see a death by signal (status 128+signal in the test helper). The cleanup must only touch state that was recorded before the job started.

The size limit also changes. For a file input I can count the tape's length before writing and refuse with a clear "too long for one WAV file" message, so no 44-byte header is left. From a pipe the limit is only met mid-encode, so the same cleanup removes the file.

The end-to-end tests should cover several cases. -A on a missing derived WAV target makes no file, while a decode with -A creates the text file and fills it. A 96000 Hz header, with and without a named target, and -C2 on a mono file each give the exact message with empty stdout and leave no .txt behind. For signals, I feed 400 bytes through stdin so the file visibly grows past the buffer. I poll its size, send the signal, and check the status, the two messages, that new.wav is gone and that old.wav is byte-for-byte unchanged.